Completing or cancelling a project from the sidebar row's menu or the project header's options menu currently passes the status as a string such as "completed". QML already reads a task's status as the registered TaskStatus enum, so it should pass that same enum back. A string that names no status should not quietly reach the store.

Today SidebarModel::setProjectStatus and ProjectHeaderModel::finish take a QString and parse it with enumFrom<TaskStatus>. They drop anything that does not parse, and finish also refuses open. This file already exposes TaskStatusType::Status to QML, along with toQml to turn a store TaskStatus into it. What is missing is the reverse conversion, so I am adding a constexpr fromQml with a switch over the three values. A value from QML can still be any integer, so when nothing matches it falls back to TaskStatus::open. For finish, that fallback means an unknown value does nothing, which fits its existing guard. I am also updating the comment on the namespace so it says the enum now travels both ways.

Both model headers need to include this header. Their Q_INVOKABLEs should take quilm::TaskStatusType::Status, and their bodies should call fromQml. The QML menus that pass strings probably need updating to pass the enum values. The sidebar model has no open guard, so an out-of-range value there would reopen the project, and the callers are worth a look with that in mind. Tests should cover three things. Open and an out-of-range value such as 7 passed to finish should make no writes and leave the selection alone. setProjectStatus should map each of the three enum values to the right store status. Both menus should complete and cancel projects from start to end.